The same key-exchange helpers are copied in several places. These are EC key-pair generation, ECDH shared-secret computation, cipher-suite classification and the HelloRetryRequest/downgrade constants. The copies already differ, for example in how a point at infinity or a zero X25519 result is handled. Consolidate them so every handshake path behaves the same and there is one place to maintain.

Today `TTLSKeyShareExtension::MakeOwnValue` builds its own EC key for a non-FFDHE group. It creates a `TScKeyECData`, sets `ECName` from `entry.Group`, attaches the cryptography from `CreateNamedECCryptography`, and calls `GenerateKeyPair`. The server handshake has an identical `NewECKey` in an anonymous namespace. The server and client also each keep their own ECDH secret function, and those two differ. The server version calls a fail callback and does not check `Z`. The client version throws and wipes the X25519 buffer. Both also carry their own suite predicates under different names, such as `IsEcdhe` versus `IsEcdheSuite`.

I'll move these into a shared key-exchange header. This file then just calls a key-pair generator taking the group. Keeping per-file anonymous copies is exactly what lets them drift, so I'm not doing that. The server and client files need the include, and their predicate call sites must use the shared names. Tests should check that a generated key share still round-trips for each EC group, including X25519. They should also check that both sides reject an all-zero X25519 peer result the same way.